The codec simulator cannot yet imitate two kinds of field codec. The first is the codec with more than two channels. Today codec i always gets 1 + i % 2 channels, so a test cannot build a four- or eight-channel unit. The second is the older firmware that writes accented names in Latin-1. Every unit name and address-book peer name today is plain ASCII, so nothing exercises that path. I want a way to pick a fleet-wide channel count, with a sane cap, and a way to seed names whose accented characters all fall within Latin-1. Everything should behave as it does today when neither is asked for.

Right now the CodecModel constructor takes an index and a calendar origin. It then calls seed_channels(), which works out its own count as 1 + index_ % 2. Channel 1 is "Program" and any other channel is "Talkback". seed_options builds unit_name from kUnitSites[index_ % size] and the index plus one. seed_peers takes names from kPeerNames, starting at (index_ * 3) % size and wrapping. None of these give a test any control over channel count or name text.

Channel count comes first. The simulator options are gaining a fleet-wide "channels" setting, which has to reach each model. I'll add a constructor parameter channel_count that defaults to 0. Zero keeps the old 1 + index % 2 so existing fleets don't change. A positive value gets clamped with std::min to a new kMaxChannels, which is 16. That means <algorithm> is needed. A negative value falls into the same branch as 0. Note that the clamp only applies an upper bound. The lower bound comes from the "> 0" test. seed_channels now takes the count as an argument rather than reading index_. That keeps the choice in the constructor, in the one place both inputs are known. Channels past 2 can't all be "Talkback", so they become "Channel N". Only channel 1 keeps has_remote_opts, and channels 2 and up keep dscp "34". The port formula 9000 + 2*(id-1) + 10*(index%4) already scales with the id. With 16 channels the ports of neighbouring codec indexes overlap. They are only option values, though, so that is probably fine, but worth a glance later.

Names come second. I'm adding a bool has_accented_names that defaults to false and is stored before any seeding runs. It has to be stored before seeding because seed_options and seed_peers read it. Rather than escaping or transcoding names, I'm adding separate tables kAccentedPeerNames and kAccentedUnitSites. Every character in them lies within Latin-1. The reason is that the writes_latin1 option sends each character up to U+00FF as a single byte. A name outside that range couldn't go out as Latin-1 at all. The source stays UTF-8, and the encoding happens at send time somewhere else.

The accented tables have different sizes from the plain ones: ten peers against ten, but four sites against six. So I want one modulo helper rather than the pattern `% std::size(...)` written four times. A small template, pick(names, index), returns names[index % N]. The indexes become size_t. The old code reduced first_name modulo the size before adding k. Reducing at the end gives the same entry, because (a mod n + k) mod n equals (a + k) mod n. The plain-name sequence therefore doesn't change.

Other things need to change with this. The header needs the new constructor signature, kMaxChannels and the has_accented_names_ member. The sim needs to pass options.channels and the accented flag, probably tied to writes_latin1, when it builds each model. The ringing logic now holds a channel through ringing_peer_id, so the connect refusal counts channels against calls up plus calls ringing. The header comment also says codec i starts with i % (channels + 1) calls up, which comes from code outside this file that I should check.

For tests, the key cases are these. Channel count 0 gives 1 + i % 2. A count of 3 gives three channels named Program, Talkback and Channel 3. A count of 20 clamps to 16. With accents off, unit_name and peer names match the current output. With accents on, every peer name comes from the accented table, unit_name uses an accented site and wraps over four entries, and every character of those names is at most U+00FF.